korvoctl keeps its own copy of register knowledge. Its watch loop reads from a hard-coded list of five register addresses, and its dump walks an older register map and prints that map's captions. Elsewhere the program is moving to a single shared register table. If korvoctl is not moved too, its scan order and captions can drift away from what the main window and the recorders use. The wanted result is that korvoctl's watch scan and its CSV and JSON dumps take their register order and captions from the same shared source as the rest of the program.

Today the korvoctl recording code holds a local constant, kScanOrder. It lists 0x13, 0x12, 0x15, 0x3F and 0x14, and a comment names them as status, control, charging voltage, input current and charge current. Watch loops over that array on every tick. Dump iterates Registers() from RegisterMap.h and writes each RegisterInfo's trimCaption into the CSV field and into the JSON "caption" key. The recorders are switching to RegisterTable, with RegisterTable::All(), RegisterTable::Find() and Register::trimTitle. That leaves korvoctl as the remaining user of the old header here, and the only place that states the main scan order on its own.

The fix is to include RegisterTable.h and take both lists from it. Dump iterates RegisterTable::All() and reads r.trimTitle, which matches what the CSV and VCD recorders now do. For Watch, I could keep a local array and just change the include, but that keeps the duplication, which is the whole problem. The shared table probably exposes the main window's read order as RegisterTable::MainReadOrder(), so Watch loops over that. I keep a short "the scan's order" note on the loop and drop the constant and its comment. kRegName stays, because every access is still labelled "CS: Status".

Output must not change. The JSON key stays "caption" even though the field is now called trimTitle, so existing consumers keep working. The main read order needs to match the five addresses in the old array, in that order. I still need to check that MainReadOrder returns exactly those. I also need to check that All() yields the same registers in the same sequence as Registers() did, since the snapshot test expects eleven rows from 0x10 up to 0x19 and then 0x3F. The Variant enumerators are also being renamed to rk5190 and rk5191, so the header default and the tests move to those names.

Tests should pin the watch traffic per tick to the five reads in that order. They should also pin the dump CSV and JSON rows so that addresses, captions and order are unchanged. The existing snapshot test for caption and variant should keep passing with the renamed enumerators.